The client-group id/address tables and the growing block chains under client storage get their memory from our own page-memory layer. That layer makes every caller remember and pass back the exact byte size of each allocation, and it keeps mappings of its own that the general allocator and its tools know nothing about. We want these two users to take their memory from the standard C allocator instead, so that sizes need not be tracked and the code stays simpler. Behaviour, including zeroed bucket heads and clean failure when memory runs out, must stay the same.

Today MIdIndex allocates its entry array and bucket heads through PageMem_Alloc, PageMem_AllocRaw and PageMem_Resize, and releases them with PageMem_Free, which needs the size each time. That is why Clear, Grow and Rebuild all recompute byte counts from capacity_ or old_capacity just to free memory. MBlockChain goes further and stores a bytes field in every block header solely so ReleaseAll can hand the size back. The page layer's claim to fame is that a large array keeps its pages on resize or reuses pages given back earlier, which is what the comment over Grow promises.

I want to move both users onto malloc, calloc, realloc and free. The size bookkeeping disappears: free needs no length, so the Block header shrinks to just next, and the static_assert against kHeaderBytes still holds. For Grow, realloc is the natural replacement for PageMem_Resize: the table is only grown when full, every entry is live, so extending the array in place or moving it is exactly what's needed, and for big arrays realloc can often move pages rather than copy. I'll reword that comment so it no longer claims pages are kept. I could keep a thin wrapper around the allocator, but nothing here needs more than the standard calls.

The semantics I must preserve: the bucket heads are assumed to start zeroed, so they come from calloc, which also checks the count-times-size product; the entries in Rebuild were raw, so malloc fits. On failure, Grow must leave entries_ untouched, and realloc returning null does leave the old block alone, after which I free the new heads. Rebuild's failure path may have one of the two pointers null, and free of null is harmless, as is free in Clear on an empty index.

Other places follow along: the block-chain header comment should stop talking about huge pages and page faults, and the sanitizer header no longer needs to mention kept mappings among its own-memory examples. Whether page_memory has other users still needs a look before it can go. Tests should pin down that entries survive repeated Grow, lookups work after Rebuild to a smaller and larger capacity, Clear followed by reuse works, and ReleaseAll frees every block, ideally under AddressSanitizer.